When a collection entry is opened in the web page, the page should load the Hauptwerk host file that make_collection wrote for that entry. Today it looks for a file named after the entry's short name, cut to five characters, so it misses the file make_collection now writes (for example "Werckmeister III.Temperament.Hauptwerk.xml"). Entries whose file does exist then show "Can't open file" instead of their cents and pitch. The page and make_collection must agree on the host file name, and the page should expect the current table layout.

Right now web_entry parses the table up to entry k. It copies Entry_Short into a local buffer, turns every byte at or above 0x7F into a space, and cuts the name at index 5. It then passes that through propose_file_name with an empty folder, changes into the collection folder and loads path + 1. This copy of the naming rule is a second, private version of what make_collection does. It has drifted: make_collection's files are probably stemmed on the long name now, so "Werk3" no longer finds "Werckmeister III.Temperament.Hauptwerk.xml".

I don't want to swap in a new hand-written copy of whatever rule make_collection uses this week, because it would drift again. Both places should call one routine that produces the file stem for the entry just parsed, and web_entry should write into a stem buffer of TEXT_FIELD_SIZE. The path buffer is already sized for TEXT_FIELD_SIZE plus the "/.Temperament.Hauptwerk.xml" suffix, so it still fits. I still need to check that make_collection itself goes through that shared routine. Stems with spaces, such as "Equal temperament", have to come through intact, and any sanitising of unusual bytes should happen in the one shared place.

The test table also has to move to the new row layout: a number, the short name, the long name, a category, the tempering, and the remaining columns, with "-" for unused ones. The test should write the host file under the long-name stem and check that entry 0 loads its fields, A pitch and cents from it. Entry 1 has no file, so its error should name "Equal temperament.Temperament.Hauptwerk.xml". Entry 2 should still report that "1/4X" is not a tempering.